The ropes puzzle has no test that checks what a drawn frame actually looks like. Today's tests only inspect rope state or single pixel colours, so a rendering regression, such as a wrongly placed glowing square or a bad handle position mid-turn, could slip through. I want a whole-frame golden-image check of the ropes scene caught partway through a turn.

The existing ropes tests check state such as MovingA and Points, and that a resting end keeps its handle. None of them compares a rendered frame against a stored image. Similar golden-frame tests are being added alongside for the lanterns, the safe, the card puzzle and the hidden-object glasses. For the ropes, the most telling frame is one where an end is mid-animation, because that is where the turning and handle-following logic shows.

I'll set up two ropes. I add a second straight rope and adjust the first so its end A sits at point index 1 with DirA 1. Then I click to start the turn, advance to 250 ms (a quarter of a second into the half-second turn) and draw. The capture compares the fixture's Target surface against a stored golden image, with output written to a temporary directory so a mismatch leaves an artifact. The second rope is there so the golden also covers more than one rope and its glowing squares. The timing must stay fixed so the interpolation is deterministic. Nothing in the game code needs to change.